The Master System machine is only a skeleton. Attaching it brings up no processor, work RAM, video chip, sound chip or I/O gate. A cartridge gets no boot ROM, no mapper and no battery RAM. Save states cover almost nothing. The pause button comes through a shared hook that the joypad code sets up, and the pads are not wired to the machine. I want a Master System that boots and maps cartridges and shows a proper frame. Both pads should work, with player 1's Start acting as pause. Save states should resume mid-frame exactly, older state files should still load, and frames should run at a usable speed.

Right now SMS_AttachMachine does nothing except clear a PAL flag, and SMS_AttachCartridge is empty. SMS_SetPAL only sets that flag, and nothing else reads it here. RunSMSFrame takes the pause line from PortPauseRead(0) & 1. The joypad code assigns that hook in a static initializer so it points at player 1's Start. The machine record has no pad type and no frame size. A cartridge therefore has nowhere to run, and most of the state is never saved.

I'll build the machine in the order its state list should read. First the CPU, then WRAM (0x2000 bytes) and the VDP, then VRAM (0x4000 bytes), then the PSG and the gate. Both RAMs are seeded from data files and registered as blocks. The machine's own blocks go last: SRAM, then "VDPX" for the video chip's working values, then "SMSE" for the pending lines and events. Putting them last means older files without those three still load.

For the cartridge, the boot chip and the battery chip always attach, with 0x2000 bytes of SRAM and a 0x1FFF mask. A Code Masters image gets its own mapper. Otherwise the Sega mapper attaches only when the image is larger than 0x8000, and the plain install stays the default hook. SMS_SetPAL will forward to the VDP and the PSG, so the flag goes away.

The event block exists so a state taken between frames resumes on the same T-state and dot. I store the sampled interrupt, the NMI request, the pause line, the CPU event's remaining delay and the ticks to the next dot. On load I check the bounds: a CPU delay below 1 or above 15, or a dot count above 10, is rejected and logged, and the events keep their current times. Otherwise I cancel the CPU event, reinsert it with the saved delay and restore Delay to 15 afterwards. I insert it before scheduling the dot, so at equal times the CPU runs first, as it does live. VDPX works the same way: if unpacking finds an output row out of range, I re-derive the working values and log that they were cleared. Two cases need a look. A CPU event that isn't pending packs as 0, which the loader rejects. Also, the log strings must match what the blocks actually do.

Speed is the other half. One scheduler event per T-state costs a lot. The CPU event will loop over T-states while batched, moving SchedTime forward with each one so port accesses see the same time as before. It stops when the budget runs out or another event is due at or before the next step. RunSMSFrame turns batching on around Sched_Run and off afterwards, so anything outside a frame sees single events. A flag keeps single-event mode available for comparison. I'm choosing batching inside the CPU event over something like coarser CPU ticks because it keeps every T-state at its own time.

For input, the shared pause hook gives way to the machine polling both pads once per frame. Pause comes from bit 3 of pad 1's report, which is Start, so the static initializer in the joypad code goes. The record gets its own pad type, and the input code maps it onto the NES pad attaches for both ports. The frame becomes 512 by 480.

Tests should pin down four things:
- Batched and single-event frames give identical samples and pictures.
- A state saved and loaded mid-run continues identically.
- A state without the last three blocks still loads, and out-of-range event values are rejected.
- Start pauses the machine, and the mapper choice follows the Code Masters check and the 0x8000 size limit.